When a run is stopped with Ctrl+C (or the host's cancel), the report does not say so. The table that was under way is marked as failed. If the stop comes between two tables, the next table can still be begun and shown at work after the interrupt. A table that is stopped at a notice also looks finished rather than stopped.

An interrupted table should be reported as interrupted and rolled back, and no further table should begin. Each table's report should also list the tables recreated empty, each with its row count, so readers can see what was lost.

Today RebuildTable begins the next table without checking whether the run has been stopped. So a Ctrl+C that lands between statements lets one more table start and report progress. When a table stops at a notice, the code sets kSkipped or kStoppedAtNotice and then calls EndTable. It does this even if the notice's wait was ended by Ctrl+C, so a table that was cut short looks done. EndFailedTable always writes kFailed, and that hides the difference between a real failure and a stop from outside.

I am making two checks of RunStopReason() against StopReason::kInterrupted. One goes before RebuildTable reads the table tag. The other goes after the notice handling and before EndTable. Each throws the same SqlError a cancelled statement raises, with SQLSTATE HY008. That means a stop noticed between statements follows the existing failure path. I prefer this to adding a separate early return, because the caller already knows how to unwind on a cancelled statement. EndFailedTable then picks kInterrupted over kFailed when the stop reason is an interrupt. The new status needs a case in StatusText and a SLOTSYNC_TABLE_INTERRUPTED code in StatusCode.

Separately, I am copying plan.emptied onto the TableRun, and clearing it when a table is skipped by design, just as rowsLost is zeroed there. The C report and the JSON carry it too, so the schema version goes up.

Tests should pin down four things. An interrupt between tables must leave the next table not begun. Ctrl+C at a notice must give kInterrupted rather than kStoppedAtNotice. A real SQL error must still give kFailed. A table skipped by design must carry an empty emptied list.